The doctor reports which SQLite library it loaded but not whether that library sits beside the doctor's own executable. When it loads one from elsewhere, such as the system's copy, it checks a harbor.db in the wrong directory. Users should be warned when that happens.

Right now the doctor adds an informational "sqlite library" line with the loaded file and version. Unless the user passed a file, it then derives the harbor.db path from `sqliteLibraryDirectory()`. The intended use is to copy the doctor beside a host so that it loads the host's SQLite and checks the host's database. If the loader picks up a SQLite from some other directory, every later check quietly targets a different harbor.db, and the output only hints at this through the library path. I want an explicit warning in that case.

I'll add a `programDirectory()` helper next to `loadedSqliteFile()`. On Windows it uses `GetModuleFileNameW` with a 32768-wide buffer and treats truncation or failure as empty. On Linux it reads `/proc/self/exe`. In the report I compare the library's parent directory with that directory using `std::filesystem::equivalent` rather than string equality, so that separators, case and symlinks don't cause false alarms. I need `<filesystem>` for that.

A few edge cases need handling. If the program directory is empty, I skip the check. If `equivalent` fails with an error, it counts as "not equivalent", so the warning fires. When `m_options.haveFile` is set, the library's location doesn't matter, so I skip the check then too.

Tests should pin three things: no warning with an explicit file, no warning when the library sits beside the executable, and a kWarn "sqlite beside program" line otherwise.